The exported entry points for library start-up and shut-down, directory setup and version queries can let a C++ exception escape into the host. A failure inside them, such as a failed allocation, can then bring down the caller. Every export should end in a defined failure value instead of throwing.

A second problem is that the library does not track whether directories have been set. A run started before the host has supplied directories would look for data files and create scratch or result files in no known place. Such a start should simply fail. After a detach and re-attach, the library should again be without directories, just like a freshly loaded one.

Today the lifetime exports are plain functions: DllEntryPoint, RavokVersion, InitializeRavok, ShutdownRavok, VudeFileVersion and the empty TranslateEmsFileToVude. Anything thrown below them, for example from pool allocation, file handling or SetDirectories, unwinds straight across the C boundary into the host, and the behaviour there is undefined. The run exports in the other file have the same problem. I am giving every export the same treatment so that the comment in each file can state the rule and mean it.

The way I'm closing this is a function-try-block on each export, with the shared RAVOK_EXCEPTION_BOUNDARY macro from foundation/memory/exception_boundary.h as its handler. Each export passes the return value that already means failure for it.
- InitializeRavok returns -2, matching SetDirectories' own failure code.
- ShutdownRavok and VudeFileVersion return -1.
- The void exports just return.
- The entry point returns 1.

I considered writing a try/catch inside every body. The function-try-block keeps the bodies unchanged, and the macro keeps what gets caught in one place.

DllEntryPoint is the awkward one, because it is the loader's callback and has an unused-parameter signature. I'm moving its switch into a separate RunEntryPoint(uint32_t reason) that carries the boundary and having DllEntryPoint forward to it. The loader-facing function stays trivial, and the logic becomes something a test can call directly with a reason code without faking the loader. Returning 1 from the boundary matches the normal path. Returning 0 would tell the loader the attach failed, and an exception during thread notifications shouldn't do that. I still need to check whether an exception during attach should refuse the load instead.

For the directories, I'm adding a global DirectoriesStored, set to 1 only after both PrepareDirectory calls succeed and both memcpy calls have run. The flag is set before the RequiredFilesPresent check, because the directories are stored even when required files are missing and the call returns -2. That way a later install of the files can still work without reinitialising. NewRun in the run-export file refuses to start when the flag is 0, so no scratch or result file is created against an empty path. That file needs validator/lifetime.h to see the flag. The header also has to declare DirectoriesStored and RunEntryPoint; I'll add both there.

OnProcessDetach clears the flag right after EndCurrentRun. After that, a re-attach in the same process, which can happen since the attach path checks AttachCount, starts with no directories. The stored DataDirectory and TempDirectory bytes stay in place, but the flag hides them. Clearing it after the run has ended keeps the order sensible: nothing still running depends on the flag.

Tests should pin down four things:
- A start before InitializeRavok returns -1 and creates no files.
- InitializeRavok with valid directories but missing required files returns -2, yet a later start is allowed.
- After detach and re-attach via RunEntryPoint(0) and RunEntryPoint(1), starts fail again until directories are set.
- An export made to throw, perhaps through a pool allocation failure, returns its documented failure value instead of propagating.